The source files are not consistently formatted. Short switch cases sit on one line, and some long calls are wrapped in an uneven way. Headers are ordered in different ways from file to file. The code should match one formatter style throughout, so that diffs stay free of whitespace noise and reviews focus on actual changes.

In this file, HtmlText escapes &, <, > and " through a switch in which each case, with its append and break, sits on a single line. SizeText wraps its snprintf call after the first value argument even though the whole call fits within the column limit. I want the formatter's output here, so I'll expand every case onto its own lines and join the snprintf back into a single line. This does not change behaviour in any way: the escapes, the fall-through to default, and the "%" PRIu32 formats all stay exactly as they are.

I'll run the same pass across the project instead of hand-editing single spots. That means header regrouping in the tests, where the own header goes first and gtest moves into the system block, and re-wrapped long expressions elsewhere. The existing tests that pin down escaped names and the "* 2^32 +" size text should keep passing unchanged.